A save that was cut off half way is not finished when the file's disk or network share comes back under a different device number. That happens when it is plugged in after another disk or mounted in another order after a restart. The next start treats the untouched file as changed and leaves it half written, although it is plainly the same file at the same path. The save should be finished in this case too. Files that really were replaced or changed must still be left alone and reported.

Before a record is restored or settled, `sameFile` checks that the open file is a regular file whose device and inode match the record. Where the file system gives a time of making on both sides, that must match as well. The device number depends on mount order, so a disk or share that is remounted fails this check even when nothing about the file has changed. The settle path then reports the file as Changed, and the restore path stops. A half-written file therefore stays half written.

I do not want to drop the device check altogether, because inode numbers are only unique within one file system. A file found under a moved or remapped path on another device could share an inode by chance. I will loosen it only at the record's own path: a different device is accepted when the path the file was opened at equals `r.path`. The inode still has to match, and so does the birth time when it is known. The settle path also goes on to require content that the save could have left there, so a stranger file would be caught there too. For this, `sameFile` needs the path. Both callers pass the path they opened: the `path` that `openTarget` filled in, and `s.path`. The header comment describing `settle` should say the same thing.

The test should stop a save half way, rewrite the journal records and their file names so they carry another device number, and then start again. It should then check that the file ends with the new content, that the "finished" message appears, and that the journal folder is empty.